Several tests pause for a fixed time, such as the widget sync debounce plus a margin, and then check that nothing more happened. These sleeps slow the suite and can still miss a late event. The tests should instead wait on observable state, so they stay fast and deterministic.

In this test, changing the selected day five times should cause exactly one widget publish. Today it waits until syncRequests reaches before + 1. It then sleeps for WidgetSync::kDebounceMs + 100 and checks that the count is still before + 1. That sleep costs the full debounce on every run. It is also only a guess that any second publish would have landed within that margin. What the test really needs to know is whether anything is still waiting on the debounce. WidgetSync's watch already tracks that with isPending. So I'll add a static WidgetSync::isSyncScheduled that returns it, and declare it next to syncRequests.

The test will assert that a sync is scheduled right after the date changes. Then it waits for the single publish. Then it asserts that nothing is scheduled any more. If nothing is pending, no second publish can follow, and the sleep goes away. The check that reloads() stays at 5 is unchanged. The same pattern fits the other fixed sleeps in the suite: the friend widget's idle state, queued-call markers, and health start-up log checks. Each replaces a timed wait with a state the code actually exposes.